The main window is getting a Tools menu: shutdown, restart, run, calculator and other system programs, the browser, QQ chat, emptying the recycle bin, and online lookups of the selected text. Its tests have no way to watch these actions. The shared test fixture needs fake power, process-starting, program-launching and trash services, so tests can check what each action asks for without really shutting down, launching programs or emptying the recycle bin.

The test fixture in namespace fake already holds fake System, Shell and Appearance members, and their headers come from support/. The new tool handlers on the main window (onShutdownMenuItem, onRunMenuItem, onEmptyRecycleBinMenuItem, onOpenUrlMenuItem and the others) will reach the OS through other services: power control, starting processes, launching named programs, and the recycle bin. Tests cannot call the real ones. So I add Power, ProcessStarter, ProgramLauncher and Trash members next to the existing ones, and include their support headers. This keeps each OS boundary a separate fake, the way the existing members are split, rather than one catch-all.

The fakes still have to exist in support/. The window probably needs a way to take them, which still needs a look. Tests should check that each menu item records the right request, for example shutdown versus restart and which program gets launched. The search items should pass document::selectedText, with its CR, LF or CR LF line endings kept, and should handle an empty selection.